Writing Glimmerkey into an HTML page fails badly today. If the disk is full or the page is read-only, the message just says "Write … Failure!" or "Create HTML File Failure!" with no reason. The insert dialog has already closed by then, so the edited insertion is lost. Nothing warns at opening that the page is read-only. A page that does not exist yet should still be made, with its support files placed.

The copy-code box should wrap long lines, and its Close button should close it. The notice before inserting should start with its box cleared, so OK goes straight to the built-in dialog rather than offering a download.

Today `OnInsertInto` runs the insert dialog modally and only does the work after it returns IDOK. It builds the bytes with `PageBytes`, checks the encoding, and calls `WriteInsertedPage`. When that fails it shows "Write <page> Failure!" and returns. By then the dialog is gone, so the user's insertion text goes with it. `OnNewPage` has the same problem in a smaller form: `WriteNewPage` returns false and the user sees "Create HTML File Failure!" with nothing about why. On a full disk or a read-only folder, the user cannot tell what to fix, and for an insertion they have to redo the edit.

The root cause is where the write happens. It sits after the modal loop instead of inside the dialog's OK handling. So I am moving the encoding check and the write into `CInsertIntoPageDlg`. OK only closes the dialog once the page is written; on failure the dialog stays up with everything intact. That reduces `OnInsertInto` to setting up the dialog and calling `DoModal()`. The alternative is to reopen a fresh dialog after a failure and refill it, but that would lose the caret, selection and checkbox state for little gain.

For the reason text, `WriteNewPage` takes an error out-parameter. `AfxMessageBox` gets the headline and a detail, and the tests expect them joined by a newline. The tests therefore check that the message starts with the old headline plus "\n" and that the detail mentions the system's reason, such as "No space left on device" or "not writable". The open-failure message for a missing page gets the same headline-plus-newline shape. The read-only case is worth catching before the user edits anything: the dialog's caption should say the page is read-only when it opens, and the write must still leave the file untouched.

There are edge cases. On a full disk, the first OK must fail and keep the dialog open. Once the filler file is removed, a second OK must succeed and write the insertion between `kBegin` and `kEnd`. That exercises the retry path that the old flow made impossible. A page that does not exist yet must not be confused with an unreadable existing page. The open still reports its failure, but OK must create the file containing only the marked block. For a new page the support-files checkbox (1034) should start ticked, and the server should be asked to place support files next to it, at the new page's `.restvt` path.

Two smaller fixes ride along in this test file. The copy-code dialog's text box (1036) should wrap at the widget width, so a one-line code does not run off the side. Its Close button, which is IDCANCEL, must actually end the dialog; the test falls back to Escape only so that a failure does not hang. In the editor path, when no editor can be started, the notice's box (1042) should start cleared. OK then goes straight to the built-in dialog with no download question. The download question should appear only when the user ticks the box by hand, so that test now covers both branches.

The tests should pin down the message prefixes and reasons, the dialog staying visible after a failed OK, and the page content both after a failure and after a retry. They should also cover the read-only caption, the support-file placement request for a new page, and the starting state of both checkboxes. The full-disk test's old name no longer fits, so I am renaming it to describe the retry. The read-only test restores write permission before reading the page back.